The presenter model takes its timers and clock as two separate ad-hoc hooks: a timer factory and a `now` function. Other parts of the app, such as the app delegate, the character view and the tests, need the same time dependencies. Time should come from one shared, injectable source, so production and tests drive the presenter the same way.

Today PresenterModel builds m_hideTimer and m_bubbleTimer by calling m_environment.makeTimer(), which defaults to makeQtOneShotTimer. It reads the clock through m_environment.now(), which defaults to QDateTime::currentDateTime. It reads the clock in show(), once so the greeting text and motion agree, and in setPinned() to choose the resting motion. Each caller has to thread both hooks through separately, and the app delegate currently passes its own makeTimer and now along. I want the Environment to hold a reference to a single zaz::TimeSource instead. Then the constructor asks time.oneShotTimer() for each timer, and both clock reads go through time.now(). The single read in show() must stay a single read.

Holding a reference means the Environment no longer has defaults, so every construction site must pass a TimeSource that outlives the model. The header has to include base/time_source.h, and the timer members become std::unique_ptr<zaz::Timer>. The app delegate should hand in its m_time. Tests can probably use zaz::ManualTime, and they should check that hide and bubble timers fire as manual time advances, and that pinning picks the motion for the injected time.